Opening the Service object today does nothing useful: its open action falls through as if the object had no window, so the service dialog never appears. Opening it should bring up the service dialog modally, and service answers should reach that dialog only while it is running, never after it closes.

Right now CInternalSlot::OnOpen special-cases only the Audio kind, handing it to the installed AudioEditorRunner. The Service kind has no path, so opening it shows nothing. Answers are routed only when m_openDialog is set, and nothing in the open action sets it. This slot code cannot know about the UI, so I'll mirror the Audio pattern. That means a static, replaceable ServiceDialogRunner held in a function-local static and installed through SetServiceDialogRunner, which returns the previous runner so tests can restore it. This keeps the UI layer out of the slot class and lets tests inject a fake dialog.

When the kind is internalslot::Service, OnOpen calls the runner if one is installed. It then always clears m_openDialog and returns, even when no runner is installed. That way a dialog that forgets to clear its pointer never keeps receiving answers after the modal run ends. The header needs the type and setter, and the service windows still need to install the real runner. A test should check two things. Answers parsed inside the runner reach the sink, and answers parsed after the open command returns do not.